Failures come in two shapes today. Result failures carry a message plus a separate file path, while IoResult failures carry only an error string. Callers and tests have to know which shape they hold, and headers pull in the file-store header just to get it. I want one failure shape everywhere, read the same way, with any file path named inside the error text.

Right now functions such as FindEmployee, EmployeeExists, CheckPin and the report builder return Failure{message, file}. RunReportRequest reads report.failure().message, and the tests compare both .message and .file. IoResult failures expose .error instead. So the two shapes mean the same thing but are read differently. The file field adds little. The unreadable-time-file test already checks that the message contains the path, and the employee-not-found report message names the employee list path. I will build these failures with IoResult::failure and read .error everywhere. I prefer that to keeping the separate file field, because a second field would keep callers translating between two shapes for almost no gain.

Several public headers probably include FileStore.h only for the old failure shape. They can include Result.h instead. Every source and test that really uses FileStore has to include it directly. In this test file that means FileStore::setFaultHook. The report tests should pin down the exact error text for an invalid pay period ("You may only select a 1, 2, 3 or 4 week pay period") and for a shift with no employees. The unreadable-file test should check only that the error contains the path. It can no longer compare a file field. Where a test used to compare the failing file for FindEmployee, it should compare the "Employee not found" text instead.